The test file for the aperture quadrature, pattern analysis and dual-reflector gain and pattern code defines its own file-local constant for π under the plain name `PI`. That short, common name can clash with a `PI` that other project headers or libraries define, sometimes as a macro, and then the tests break when include order or dependencies change. The tests should build reliably next to any such definition and keep computing exactly what they compute now. Every tolerance and expected value must stay the same.

Right now the anonymous namespace at the top of the test file declares `constexpr double PI = std::numbers::pi` and builds `DEG = PI / 180` from it. The tests use that `PI` all over. It sets the quadrature limit `u_max`, the λ/D beamwidth conversion, the expected half-power point and null of cos², and the on-axis gain normalisation `PI * PI * 2500`. It also appears in `feed_power_within(q, PI)`, in the aperture size `PI * size`, in the Simpson step `PI / n`, in the designated initialiser `.TE = PI` of the bad-antenna list, and in the sidelobe bound `sidelobe_deg * DEG * PI * 10000`.

A name like `PI` is a common target for a macro or for another definition elsewhere. If any header this file pulls in, directly or through another header, defines `PI` as a macro, the preprocessor rewrites the declaration itself, and the line becomes something like `constexpr double 3.14159... = ...`, which does not compile. If instead another namespace that gets pulled in declares a `PI`, unqualified uses could turn ambiguous. Other files are probably changing alongside this one, and one of them likely brings such a `PI` into reach, so I need to check which. Either way, the fix belongs in this file: its private constant should not compete for that name.

The code suggests a few other ways. I could `#undef PI` before the namespace, but that quietly takes the macro away from any later include that relies on it, and it depends on include order. I could drop the constant and write `std::numbers::pi` everywhere. That is correct, but it makes dense formulas like `2 * pf.half_power * 180 / (PI * PI)` much harder to read. Wrapping the constant in a named namespace does nothing against a macro. So I rename it to a distinctive name, `PI_D`, which keeps the formulas short, and `DEG` keeps its name and just derives from `PI_D`.

The main risk is a leftover use. If a single `PI` stays in place, it will not fail to compile when a macro or other definition is in scope. It will silently pick up that definition, which may have a different type or precision. Some checks here are tight: the half-power point of cos² is expected within 1e-12 and the quadrature must hold to 1e-12 of A(0), so a slightly different π could make them fail or, worse, pass for the wrong reason. I will go through every occurrence, including the ones inside lambdas' call arguments, the aggregate initialisers, `DirectPattern d{..., PI * size, ...}`, and the `asin(100 / (PI * size))` bound. I'll confirm by searching the file that no bare `PI` token remains. Names like `PI_D` inside other identifiers are not at risk, because the preprocessor matches whole tokens.

Nothing else in this file needs to change. The value is still `std::numbers::pi`, so every expected number and tolerance stays as it is. Whether other test files or sources declare their own `PI` and need the same treatment still needs a look. That depends on where the conflicting definition comes from.

No new test is needed, because the existing ones are the check. They must compile with the conflicting header in the include chain, and every assertion must keep passing with unchanged tolerances. That shows the rename did not change which π value the tests use.